Several of the form-state sources and tests, and some dialog tests, do not match what the project's formatter produces. There are over-long lines, one-line setters with two statements, hand-wrapped initializer lists and an include out of place. So anyone who runs the formatter on these files gets large whitespace-only diffs mixed into real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output as they stand, with no change to behaviour or to what the tests check, so later edits show only real changes.

The form-state tests are laid out by hand in a few places. The expected INI in the save test is one quoted line per row inside Lines({...}). The value lambda in the round-trip test is a single long line. The ToInt16 case table is wrapped wherever it happened to fit. Some EXPECT_NE and WriteIni calls run wider than the formatter allows or are wrapped differently from how it would wrap them. The neighbouring files have the same drift. The fake form packs two statements into one-line setters such as SetLeft and Maximise. The source has long push_back calls, a long FindMember signature and a to_chars call that breaks differently. A dialog test has QLineEdit included after the project headers.

Nothing here is a bug. The cost is that the formatter and the files disagree. Any edit that goes through the formatter picks up unrelated reflows. The fix I want is to run the project's formatter over these files and accept its output as it is. I don't want to hand-tune the layout, and I don't want to loosen the formatter settings to match the current text. Changing the settings would ripple into every other file. Hand-tuning would drift again the next time someone formats. The formatter's config is the one thing everyone agrees on.

Because this has to be whitespace-only, I need to check a few places where reformatting touches more than whitespace. In another test file the formatter breaks string literals, so "[Form Data]..." becomes "[Form " followed by "Data]...". Adjacent literals concatenate, so the expected INI text and the text written to Cadenzor.ini stay the same. The split is ugly, but it is still correct. The include move in the dialog test brings QLineEdit up beside <map>. I should confirm that no header there relies on include order, though Qt and standard headers should not.

The initializer lists in the save test and the CoolBar test get repacked several entries per line. Their order must stay exactly the same, because the save test asserts walk order and the CoolBar test looks for a contiguous block through find. The repacking keeps element order. I'll still read through the Lines calls to make sure nothing was dropped or duplicated. The same goes for the Case table, which should still list every case from "12" through "nan". The source keeps its logic: SaveLayout, PlanLayout, FindMember and NumberText only change where they break lines.

The fake form's setters expand into braced multi-line bodies. Each still assigns the field and then pushes the call name. The call order that the maximise test checks, where placement is restored before Maximise, depends on that, and it is unaffected. The lambda in PlanLayout that captures c, j and p and calls SetInt16 keeps the same capture list and body.

The existing tests are the check. They should build and pass unchanged, since no assertion changes meaning. Running the formatter a second time should then produce no further changes, which confirms the files are settled. There's no new test to write. I'll also glance at other files touched by the same formatting run to make sure each one compiles.